A press that comes right after the pointer jumps can land on the wrong menu button, or on none. If the last frame saw the pointer over one button and the press happens over another, or over empty space, the old button still gets the press. A click should act on whatever is under the pointer when it goes down.

In MenuMouseDown I return at once when s.pressed_button is already set. By the time I get here, the shell has set pressed_button to the button the last frame saw under the pointer, and that may be stale. Only when it is -1 do I call UpdateMouse and MenuHover to look again. So a pointer that moves from button A to button B and presses in the same gap presses A. If it moves off A onto nothing, A still stays pressed.

I will always refresh with UpdateMouse and MenuHover and then set pressed_button to hover_button. That can clear it to -1 when nothing is under the pointer. I keep what the shell had taken in a local, and play the press sound only if nothing was taken and something is pressed now. That way the sound does not play twice when the shell already took a button. I am inferring that the shell plays its own sound in that case, so that still needs a look. The test helper Click should stop resting the pointer with a move first. It should jump and press on the same tick, so the tests pin down that a click with no prior frame over the button still hits it.